The "parse" tool's source is formatted unlike the rest of the codebase. Its long conditional and its registrar line are wrapped at a narrower width than the project's column limit now allows. Reformat it to match the project style so the code is consistent and formatter runs give clean output. Behaviour must stay the same.

This file handles the "parse" command. When `geodesy::ParseCoordinate` fails, it throws `tool::LineError`. The message is "relative position before any position" when the first non-blank character is '@' and `parser.LastUTM.Zone` is below zero, and "not a coordinate" otherwise. The `kRegistrar` entry is split across two lines. Both places are wrapped at an older, narrower column limit. The other tool registrars and geodesy sources are being rewrapped to the wider limit at the same time, so this file has to follow or it will keep showing up as formatter noise.

I only rewrap the code. The boolean expression joins onto one continuation line, the ternary breaks after the first alternative, and the registrar initializer goes on one line. I don't change the logic, for example by hoisting the repeated `find_first_not_of` call. That would be a behavioural edit mixed into a pure formatting pass. No test change is needed beyond checking that the build still passes and the two error messages are unchanged.